Idle workers in the task pump currently burn CPU before sleeping. Each time a worker runs out of work it busy-polls the semaphore for a while before blocking. On hosts where cores are shared or scarce, this steals cycles from the producers and other threads, and it shows up as background CPU use. Idle workers should block on the semaphore straight away, both persistent workers and extra workers, while keeping their existing wait and timeout behaviour.

Right now both WaitPersistent and WaitExtra first call SpinForPost. That loops kSpinRounds times (256), calling sem_trywait and a pause/yield hint on each pass, and only then falls back to sem_wait or the timed wait. The aim was to skip a futex wait/wake pair under load. The cost is that every worker that goes idle spins for a few microseconds. With several workers and bursty work, that wasted spin adds up and competes with the thread that would post the next task. The saving only pays off when the next task comes almost at once, and the kernel semaphore path is cheap enough. So I am dropping the spin entirely rather than tuning kSpinRounds or making it adaptive. Then there is nothing left to tune and no platform-specific CpuRelax assembly.

I delete SpinForPost, CpuRelax and kSpinRounds together, so no unused helper or constant remains. I also check that nothing else in the project calls them. WaitPersistent keeps its EINTR retry loop. WaitExtra still computes its deadline from GetTime_msec plus kExtraIdleMsec and resumes an interrupted wait for the time left, so the idle-exit timing stays the same. A test should check two things: an extra worker with no posts exits after about kExtraIdleMsec, even under repeated signals, and a post made while a worker is parked still wakes it and the task runs.